Several tests check the same behaviour more than once, or bundle unrelated checks into one case. The keyboard curve-commands case, the frame callback-forwarding case and the point-appending test are examples. Each behaviour should be pinned by one focused test with a name that says what it checks, so the suite is easier to maintain.

Keys.CurveCommands packs many behaviours into one case. It presses 'c' and 'C' to create curves, checks the point count on curve 1, toggles closure with 'O' and 'o', then steps with the right and left arrows and expects currentCurve to wrap between 0 and 2. Stepping wrap is probably already covered at the model level by LevelModel.CurveSteppingWraps, and closure toggling at that level too. I'll drop the case here rather than split it, but I still need to confirm those model tests exist and cover opening and closing before I rely on them. Frame.CallbacksForwardToTheEditor does the same kind of re-check through the free mousemoved, keyboard, specialKeyboard, mouse and reshape callbacks.

Once that Frame case is gone, the file probably no longer needs sys/stat.h or the direct OmbrelEditor.h include. I have to check that support.h still gives the remaining Frame tests everything they use. In the LevelModel appending test, the asserts on curve 0 and openCurve go beyond what the test is for. I'll remove them and rename it PointAddedToAClosedLoopKeepsItClosed. It should still assert four points on curve 1 with closure kept at 1.